DeviceNames and freshDeviceNames hold two identical copies of the code that turns a back-end failure into Failure and records its error code. Keeping the two in step by hand is error-prone: a fix to one can easily miss the other. I want a single place that does this translation, with behaviour and the public interface of both calls unchanged.

Right now DeviceNames calls backend_->portNames() and freshDeviceNames calls backend_->freshPortNames(). Apart from that call, the two are the same: a try block, a catch of MidiBackendError that stores e.code in FError, and a rethrow as Failure carrying e.what(). Nothing is broken. The duplication is the problem, because any later change to how a back-end failure is reported would have to be made twice.

I'll move the try/catch into one private helper that takes a bool, choosing freshPortNames when the bool is true and portNames when it is false. Both public methods then become one-line forwards. I could pass a member-function pointer to the back-end instead, but that reads worse, and a bool is enough for two cases. The helper is non-const because it writes FError, which matches the current non-const public methods. Callers should see no difference. A test should check that each method returns its own back-end list. It should also check that when the back-end throws, Error() reports the thrown code and the Failure carries the same text, for both the fresh and the plain path.